The window operator test contains its own helper that walks a window's children and finds a control by its dialog ID. The layout test repeats the same code inline. Several test files now keep copies of one small routine, so any fix to it has to be made in each copy. I want the status-text throttling test to use the lookup from the shared test support code. Its behaviour should stay the same: it subclasses the status and progress controls exactly as it does today.

In this test file, an anonymous-namespace function `Control(root, id)` calls `EnumChildWindows` with a lambda and a `std::pair<int, HWND>`. It stops at the first child whose `GetDlgCtrlID` matches and returns that child, or nullptr if none matches. The status-throttling test uses it twice, to find `IdStatus` and `IdProgress` so it can swap in the `SpyStatus` and `SpyBar` window procedures. The layout test carries a byte-for-byte inline copy of the same enumeration. The same consolidation is already under way elsewhere: file reading is moving into a shared text-file helper.

I'll delete the local `Control`, include "support/WindowDriver.h", and bring in `sorvane::test::FindControl` with a using-declaration so both call sites read naturally. Putting the helper in test support fits better than in production code, because only tests need to search a window's children by ID.

The edge case that matters is a missing control. The old helper returned nullptr, and `SetWindowLongPtrW` on a null handle would quietly fail and leave `statusProc` or `barProc` null. I still need to check how `FindControl` behaves in that case; if it returns the first match or nullptr the same way, nothing changes. No new test is needed. The existing throttling test and the layout label test both exercise the shared lookup, and both should pass unchanged.